Several window test classes repeat the same steps to run an analysis: trigger the "actAnalyse" command, then wait for the run to end. TestPrintAndCharts and TestResults each also keep their own private copy of an "open the sample and analyse it" helper. Tests should share one way to analyse and one way to analyse the sample, so the user-like steps stay the same everywhere and are fixed in one place.

In this test class, AnalyseSample is a private helper. It opens Sample() through Files().OpenUserFile, triggers "actAnalyse", calls Run().WaitForRun(), and checks that HasDataChangedSinceCalc() is false. TestResults has the same helper word for word. Two tests here, the one that copies the sample to a project file and the one with the job.tva project, also write the trigger-and-wait pair out in full. Other test classes repeat that pair many times. Both helpers belong on the shared TWindowTest base, declared beside ReopenWindow. Analyse is the bare trigger-and-wait. AnalyseSample calls it and keeps its open check and its "results are current" check.

With the base class providing both, I drop the private copy here and replace each inline pair with Analyse(). The Analyse call sites only trigger and wait, so they keep their old behaviour. Because QVERIFY returns from the function it is in, a QVERIFY failing inside AnalyseSample returns only from the helper, so the test calling it probably goes on running. That was already true of the private copies. The tests should pass unchanged, since only the location of the code moves.